Locked choices look the same as open ones, so a player cannot tell at a glance which options are unavailable. Each locked choice should carry a small padlock picture, drawn at a given size and position, so its state reads as clearly as our other symbols do.

The header offers text labels, a PaintSymbol for a fixed set of words (star, moon, map, lab, the arrows, and the stock counts), and the hut picture. None of these shows that something is locked. I could add "lock" as another word for PaintSymbol, but that function fits a symbol into a paint_box. A padlock reads better as a marker laid over a choice at a point and a width. So I am declaring a separate PaintPadlock that takes a centre paint_point and a size in pixels. The doc comment says the body's middle sits a little below that centre, because the shackle takes up the top.

The implementation still has to be written in the matching source file. The code that draws choices probably needs to call it for the locked ones, and I still need to check where that state lives. For tests, I would check that the drawing stays roughly within size horizontally around the centre. I would also check that very small sizes do not break the drawing.